The business-address dialog tests, and several other data tests, lean on a shared vehicle fixture header. It supplies free-standing helpers that count rows, run SQL, insert and read rows, and append or read business records against an implied database. Which database each call touches is invisible at the call site, and the business-record reads and writes do not go through the same database handle the dialog under test receives. I want these tests to state explicitly which temporary data folder and database they use, with no hidden shared state, so each test is self-contained.

Right now the BusinessAddrDialog tests include the vehicle fixture header and call bare helpers: countRows, runSql, AppendBizAddr(record) and ReadBizAddr(id, row). The fixture already owns a TempDataFolder named folder and exposes db() from it, and ExecuteBusinessAddrDialog is already handed db(). So the dialog runs against an explicit database, while the assertions that check its effects go through helpers that pick their database some other way. That mismatch is the problem. If the helpers and the folder ever disagree, a test could pass or fail against the wrong data without any sign at the call site.

The fix is to route every check through the objects the fixture already holds. Table-level probes become calls on folder: folder.countRows for Choices and BizAddr, and folder.runSql for the trigger that simulates a full disk on BizAddr inserts. Business-record access goes through the data-layer functions with an explicit database: AppendBizAddr(db(), record) and ReadBizAddr(db(), id). Those return results instead of filling out-parameters or handing back a bare int. AppendBizAddr gives something I call .value() on to get the key. ReadBizAddr gives a result whose value is probably an optional record. I would rather use the real data-layer API than keep a test-only wrapper, because then the tests exercise the same read and write paths production code uses. A thinner version would keep the old helpers and just pass db() into them, but that leaves two parallel APIs for one thing.

The read result has two layers, so each read has to assert both. read.ok() covers a failed query, and a non-empty read.value() covers a missing row. Only then do I copy the record out as a const BusinessRecord, which keeps the field assertions that follow unchanged. If I dereferenced without the combined ASSERT_TRUE, a missing row would crash the test instead of failing it cleanly. For AppendBizAddr in setup, calling .value() directly is acceptable because a failed insert there is a setup failure. I should check what value() does on an error result, though, so a broken setup does not show up as a confusing key of zero.

The same migration applies beyond this file. The odometer and vehicle-page tests use insertRow and rowOf, and the choice-list tests use countRows, rowOf and AppendBizAddr. Each needs to drop the fixture include and call through its own folder or pass db(). Once no test includes the vehicle fixture header, it can probably be deleted. I still need to confirm that nothing else in the project includes it, and that TempDataFolder really offers countRows, runSql, insertRow and rowOf with matching signatures.

For the tests, the behaviour they pin down must not move. A new business is stored with its slots and a CategoryNo of -1. A typed category adds exactly one Choices row, and reopening the dialog keeps the same key with CategoryNo 12. Cancel leaves the caller's key at 77 and writes no BizAddr rows. A failed write keeps the dialog open and rolls back the typed category, so the Choices count returns to its starting value. Editing an existing business keeps its key, leaves exactly one BizAddr row, and preserves Zip and Note. The name combo still holds item keys in name order.

One detail to watch is the disk-full trigger. It has to be created on the same database the dialog writes to, or the failure path silently stops being tested. Running it through folder.runSql, the same folder that backs db(), ties the two together explicitly.